The viewer can open only files already on disk. To look at a PDB entry, a user has to download it by hand and then open it. I want to type an entry's ID, such as 1tii, and have the viewer fetch the entry itself, using the cache unless a refresh is asked for. It should show how far the download has got and let me cancel it. The molecule on screen should stay until the new one is read, and then the entry's ID should be named. Text that is not an ID should get a clear message. The status should also count the bonds drawn.

Today `gl_widget::load` takes a function that reads the molecule, a source name and the render parameters. It catches any failure and then follows one of two paths. Without a built frame it stores the molecule with `session.open` and waits for a GL context. With one it builds a renderer first and only then opens the session and shows the new renderer. Nothing records where a molecule came from beyond its source path. `show_renderer` tells the session only which molecule is drawn, through `session.set_drawn` with a pointer.

Fetching by ID cannot run on the GUI thread: a download and a parse of a large entry would freeze the window. The download object the header will hold runs on its own thread. It exposes `start`, `running`, `cancel`, `now` for progress, and `take_outcome` for the result. I poll it with a `QTimer` every 100 ms, through a new `fetch_step`, instead of signalling across threads. That keeps Qt out of the download code, and all session and GL work stays on the GUI thread. When the outcome arrives I stop the timer and hand the already-read molecule to the existing `load`, wrapped in a lambda that moves it out. Both the immediate path and the deferred-until-context path then work for fetched entries too. After a successful load I request a frame, as the file path does.

For `shown_entry()` to name the ID, `load` gains an `entry` argument and passes it to `session.open` in both branches. Plain file opens must leave it empty. Whether that comes from a default argument or from callers passing an empty string still needs a look in the header and in `open_file`. `molecule_session::open` itself has to accept and store the entry.

The edge cases need care. I run text through `parse_pdb_id` first. If it is no ID, I print "'<text>' is no PDB ID (four characters, a digit first, such as 1tii)" to stderr, emit `fetch_failed` with `cancelled` false, and return false, so no timer or thread starts. On start I reset `fetch_told` and emit an initial `fetch_progress` with 0 bytes and a total of -1. After that I emit progress only when `received` or `reading` changes, so the status bar is not flooded every tick, and an unknown size is sent as -1. `cancel_fetch` only asks the thread to stop when it is running. The timer then sees an outcome without a read, and `fetch_failed` carries the `cancelled` flag so the window can tell a cancel from an error. The header promises that a fetch already under way is cancelled first; whether `download.start` does this itself needs checking. `fetch_parameters` is saved at start, so the entry is shown with the parameters in force when it was asked for.

The bond count goes into `set_drawn` next to the molecule, taken from `get_bonds().size()` on the shown renderer. Every style counts bonds, because the stick styles draw that same list. The `shown` pointer becomes non-const, probably because `get_bonds` is not a const member. The session's `set_drawn` signature and the new `counts()` accessor change with it.

Elsewhere the header declares the fetch members, the timer, the download and the signals. The constructor connects the timer to `fetch_step`, `shut_down` has to stop the download, and the main window wires the cancel control of its status fields to `cancel_fetch`. Tests should pin down several things: bad text is rejected with that exact message and no download starts; progress is emitted only on change; a failed outcome reaches `fetch_failed` with its error and cancel flag; a successful outcome leaves `shown_entry()` equal to the ID while a file open leaves it empty; and the bond count matches the renderer's bond list.